When an event's default sound changes, notes that played the old default are given the new path. Today that update rewrites the whole note. Header and text bytes in the note's ANSI code page can come out different from how they were stored, including bytes that the code page leaves undefined. The only thing that should change is the sound field. Everything else should keep its exact bytes, and the note should stay in its code page whenever the new path fits there.

Right now `carryDefaultSound` decodes every text of the note through `readNoteTexts` and compares the decoded sound file with the old path. It then sets the new path and writes everything back with `storeNoteTexts`. That write-back re-stores the header and text too. I expect a code-page note can lose bytes the code page does not define, or can be moved to UTF-8, just because its sound path was touched.

My plan is to decode only `note.soundFile` in the note's stored encoding and compare that with the old path. Next I try to encode the new path exactly in the code page. If the note is UTF-8, or the exact encoding works, only `soundFile` is replaced, cut to whole characters within `maxSoundFileBytes`. The full read-and-store path is kept only as the fallback, for a path the code page cannot hold. In that case converting the whole note to UTF-8 is unavoidable. I considered fixing the round trip itself, but decoding and re-encoding is not lossless for undefined bytes. Leaving the bytes alone is the simpler guarantee.

The test should pin down three ANSI cases. The first is a code page 932 note whose header and text hold multibyte sequences that another code page would read differently. The second is a case where the old and new paths themselves contain characters of that code page, so the stored result must be the code-page bytes and not UTF-8. The third is a 1252 note carrying a byte the code page leaves undefined. For each case I check that the stored encoding is `Ansi`, that header and text are byte-identical afterwards, that the sound field holds the expected bytes, and that `alarm.schedule.utf8Texts()` stays 0, so nothing is marked as UTF-8. The UTF-8 fallback probably deserves its own test later.